Every part of the program reaches directly into the catalogue's public CD vector and its separate CD count, which lets any caller change or desynchronise them. Callers should read CDs through the catalogue's own read-only access, so the catalogue alone controls how its CDs are held.

RowFilter::Build walks catalogue.cds to lay out its folded text, recording the first row of each CD in firstOfCd_ and each track's start offset in start_. RowFilter::Prepare sums the tracks in the same vector and rebuilds when firstOfCd_'s size differs from the number of CDs or start_ is not one longer than the track count. Both read the public member. The catalogue is moving to a read-only accessor for the whole list and to indexed and count accessors elsewhere, so this file has to follow. Here I want the whole sequence, so Cds() fits better than looping over CdCount() with Cd(i).

The staleness test has to stay exactly as it is: the same two size comparisons, the same tracks + 1. Cds().size() should give the same number that cds.size() gave, as long as the accessor returns the same container. I still need to check that Cds() returns a reference, so the range loop in Build does not copy every CdRecord. Other callers use cdCount and cds[...] directly, and the CLI, the exports, search, the music set, the main lists and the tests all need the same switch. The existing filter tests should pass unchanged. A load that changes the number of CDs should still trigger a rebuild.